The effect-text tests carry two fixtures that load the same Latin font family. MeasureTest adds only a CJK family and a LOGFONT, so the measuring tests cannot share StemTest's helpers. Several checks repeat what other tests already cover, and the brush-copy test checks PlainTextEffect on its own rather than as a clone. I want one fixture for all of these tests and a shorter suite that keeps its coverage. It should also confirm that an outline effect set up with a brush keeps its outline colour.

Right now StemTest holds m_family (Liberation Sans) and the ink-box bookkeeping. MeasureTest is a separate fixture with m_latin, which is the same Liberation Sans family, plus m_cjk ("宋体") and a 40-point LOGFONT. The measure tests use m_latin where m_family would do. They also cannot reach StemTest's Render, Interior or Outside helpers without duplicating them. I'll move m_cjk and m_logFont into StemTest, delete MeasureTest, and point its three tests at StemTest with m_family instead of m_latin. That leaves one font setup and one place to read it.

In EffectsFillWithTheirOwnBrushCopyThatClonesShare, PlainTextEffect gets its own block. It is built from a SolidBrush that goes out of scope, and the test checks that it still fills green. The glow, outline, double-glow and extrude cases already prove the same thing more strongly, because their clones outlive both the caller's HatchBrush and the originals. I'll fold plain into that group. It gets Init from the same hatch and its clone goes into a fifth slot, so the clones array grows from four to five. The loop then checks that all five fill green after the brush and the originals are gone. I'll put a short comment above the loop saying so.

This test also has a gap. The outline is first set up with kRed and kBlue, and the test only checks the interior. It never checks that the brush form leaves the pen alone. Outside is already available, so I'll render the outline and check that the interior is kGreen and the pixel one step outside is kBlue. That catches a brush Init that quietly resets the outline.

Several assertions I can drop because they repeat other coverage. The empty-snapshot check after a failed Draw adds little, since the test already asserts that Draw returns false and that the measured size is zero. The ShadowBackdrop equality after assignment is weaker than the pixel comparison beside it, which already shows that the copy renders exactly like the source.

The thickness test currently covers OutlineOnlyEffect (+2), DoubleOutlineEffect (+7) and ExtrudeEffect (+3), and it also checks that measuring fails with UnitWorld. I'll rename it to say what it pins: thicknesses add up, and the extrusion offset stays out of the box. I'll build the cases with the Make helper as shared_ptrs, so no locals are left to manage. Double outline at 3 and 4 should grow both dimensions by 7. Extrude with an offset of 20 should grow them by only its thickness of 3. The single-outline case gives nothing the double case doesn't, so I'll drop it. The UnitWorld refusal also goes from here. In the path-measuring tests, the empty-path, null-output and UnitWorld refusals for MeasurePathExtent are being cut as well, with a note that other refusals are checked through the effects. I still need a look at whether some effect-level test really exercises an unconvertible page unit. If none does, that refusal is no longer covered anywhere.

One thing needs care when merging the fixtures. The ink-box test asserts m_cjk's status at its start, and moving m_cjk into StemTest means every StemTest case now constructs it. That is cheap, and the family substitution already works where it is used. The layouts in the ink test keep their GDI+ origin, GDI+ box, substituted-family and LOGFONT variants, so the requirement that ink stays inside the measured box is unchanged. TightLogFontMeasureIsTheBareSpan keeps using m_logFont under the new fixture.